The reminder editor finds the links in the notes again from the full text every time its external links are asked for, so long notes get slower to edit with each keystroke. Links should be found again only around the part of the notes that actually changed, and the links shown must stay the same as before.

Today `ReminderEditModel::externalLinks()` hands the whole of `m_reminder->notes()` to `ReminderExternalLinks::collectLinks`, so every query scans every character. To update links only where the text changed, the model has to know which span changed. The reminder only says that its notes changed, not where. I want the reminder to report a replacement as position, removed length and inserted length. The model then keeps a link index over the notes, resets it from the notes when it builds its working copy, and updates it from each report. I prefer this to diffing old and new notes inside the model, which would mean keeping a second copy and comparing the whole text each time. That is the cost I am trying to avoid. I still need to check whether `m_reminder` is rebuilt anywhere after the constructor, because the index would need resetting there too.

The ordering matters. The replacement report must arrive before `notesChanged`, so anything reacting to `notesChanged` reads links that are already updated. A whole-notes `setNotes` reports itself as replacing everything, from 0 over the old length. A replacement with identical characters must emit nothing, and so must an empty replacement at a position past the end. The test should pin down each of these: the exact triple reported, the notes text that results, the order of the two signals, and the signal counts.